Blocks locked to a region get the sites inside its rectangle, but those sites then belong to the region alone. Free blocks of the same kind may not use them, even the slots the region's own blocks leave empty. A design whose free LABs (or RAMs, DSPs, I/O cells) would fit on the device then fails because they do not fit outside the regions. A region should say where its own blocks go, not keep other blocks out. Free blocks of a kind should be able to fill what a region leaves unused. A misfit message should still explain what the regions take.

Today the placer sends a block only to sites whose block_class matches its class. PLACE_TABLES keys site_at, sites_of and free_slots by that one class. initial_placement hands each block the next shuffled free slot of its class. place_problem_fits compares each class's block count with its slot count. The region code relabels every site a region owns to HOST_SITE_CLASSES plus the region's index. After that, the free blocks of that kind cannot reach those sites at all. leaves_room_outside_regions then reports an error when the free blocks do not fit in what is left. So the exclusivity lives in the data model, and any fix has to start in the placer.

I want a site to carry a second class, guest_class: blocks of that class may take the slots its own blocks leave free. A region's sites keep the region as block_class, and their old kind becomes the guest. The tables then list such a site under both classes, so the guest's moves can target it with no change to how targets are picked. I mark which classes are guests somewhere. Merging the classes would not work, because region blocks must still never leave their rectangle. Fixing which slots belong to guests ahead of time would also be worse, since it throws away freedom the annealer can use.

Ordering matters. In initial_placement, host classes place first and guest classes second. A guest walks its shuffled list and skips slots a host block already holds. place_problem_fits guarantees there are enough, so next[c] never runs past the end. This ordering breaks if a class is both a host and a guest somewhere, because its own blocks might arrive after guests took its sites. grid_error therefore rejects that case with "class both the host and the guest of sites".

Swaps need one guard. A block b may target a slot held by b2, and b2 then moves to b's current site. If b is a guest on an ordinary site and b2 is a host block, b2 would land outside its rectangle. So a swap is refused unless b2's class takes b's site, either as its owner or as its guest. Moves into an empty slot need nothing new, because the tables already restrict b's targets to sites its class may use.

The fit check must count guests properly. For each host I take its slots, subtract min(slots, needed), and credit the spare to its guest class. The part its own blocks use goes into a separate tally. I assume all of one host's sites share one guest class, which holds for a rectangle carved from one kind. On failure the misfit text gets " besides the N the locked regions' blocks take" appended, so the user still hears about the regions. With that in place, leaves_room_outside_regions becomes redundant. restrict_locked_blocks should simply return the result of give_regions_their_sites, which sets guest_class before relabelling each owned site.

The test builds a small grid and turns the left LAB sites into a host class with class 0 as its guest, then gives three blocks to the host. Over several seeds it checks that the incremental cost shows no mismatches. It also checks that every block sits on a site its class owns or guests, that no two blocks share a slot, and that at least four guests use host sites. It then verifies the both-host-and-guest error. Adding two more LAB blocks should make the fit check fail with "14 LABs needed but the device has 13 besides the 3 the locked regions' blocks take".